Scanning a large tree of tools is slower than it needs to be. For every tool found, the scanner works out the tool's directory a second time from the props.json path, even though the folder being scanned is already known. Every relative path value in a tool's properties also goes through full path cleaning and resolution, even when it plainly cannot leave the tool's folder. The scan should do less of this repeated work, and the tools it accepts or rejects, and their directories, must stay exactly the same.

At present `processTool` already holds the folder it is scanning. It calls `readCoreSection` with only the file path, and `readCoreSection` builds the `Tool`'s directory from `QFileInfo(file).absoluteDir()`. I plan a private overload of `readCoreSection` that takes the directory as a `QDir`, declared in the header, and `processTool` will pass `QDir(folder)`. The public signature stays as it is and forwards to the overload with the old `QFileInfo` computation, so other callers behave as before. I still need to confirm that `folder` in `processTool` is really the props.json file's parent. If it is relative, `absolutePath()` later resolves it against the working directory, which is probably the same result as before.

`checkInsideTool` returns true for empty or absolute values. For anything else it cleans the tool directory, resolves the value against it, cleans that too, and then checks for equality or a `folder + '/'` prefix. A relative value with no ".." in it cannot climb out of the folder, so I can return true early and skip that work. The exception is a tool directory of "/". There the prefix becomes "//", and a resolved path like "/x" never matches, so the existing check fails for almost every value. Skipping it would change behaviour, so when the directory is "/" I leave the full check running. I am testing for the substring "..", not a ".." path segment, so a name such as "a..b" only takes the slower path and the result does not change.

Tests should show that values such as "bin/tool", "./x", "a..b", "../x" and "sub/../../x" give the same answers as before. They should cover the root-directory case, where a plain relative value is still rejected. They should also check that tools found by a scan keep the same `directory()`.